Today only the original game's past draws are noted as first seen. When another game is shown, its fetched draws never reach the record store, so that game's recommendation times cannot be checked against when the client first saw each draw. Sightings should be kept for whichever game is shown, each belonging to its game. The other games' numbers should be stored in the form their records use.

The sighting helpers in this header take periods and digits, with no game. MainWindow therefore calls noteFirstSightings only when m_state.game is original. Now the store keys seen draws by game and period, and RecordWindow reads kept commitments per game. So every game's fetched draws should be noted, each under its own game. I am adding game-taking overloads of wholeDraws, noteFirstSightings and noteFirstSightingsIn. I keep the existing signatures, probably acting as the original game, much as RecordWindow keeps a two-argument notePastDraws that passes the original game. That is less disruptive than changing every signature at once.

The subtle part is the digit format. The current game's list writes numbers separated by commas, like "3,4,1,6,9,7,12", while its record writes them run together, like "34169712". wholeDraws for a game has to strip the commas so that sightings compare equal to what the record shows. Tests should cover that conversion and check that the original game's digits pass through unchanged. They should also check that sightings of two games with the same period stay separate, and that noteFirstSightingsIn opens the store file and keeps the sighting under the right game. MainWindow then drops its original-only guard and passes m_state.game.